The member card kind is passed around the cashier's save path as a bare int: 1 means ordinary, 2 means stored value. Callers write literal 1s and 2s. The held-bill and open-trade code reads the number straight from the store and hands it on. It is easy to pass the wrong number or to compare against the wrong constant, and that silently skips or triggers the IC card debit. The card kind should be a distinct typed value throughout the save path, the member record, tender code and tests. Any unknown stored number should read as an ordinary card.

Today SaveBill, saveOnline, saveLocally and debitIcCardIfConfigured all take `int memberCardKind`. The debit only happens when the mode is TillSale, the header has an insider code, the kind equals the literal 2, and an ICPassword is configured. Elsewhere, CurrentMember holds an int cardKind defaulting to 1, MemberCard::kind() returns 2 or 1, and tender code compares against 2. The delivery upload passes a bare 1. Nothing ties these numbers together. A typo, or a value read from the PayTradeBill table that is neither 1 nor 2, would flow through unchecked.

I'll introduce a scoped enum next to MemberDiscount with Ordinary = 1 and StoredValue = 2, and change every signature on the save path to take it. Keeping the explicit values matters because the number is persisted in the MemberCardKind column. Writing a trade bill therefore casts to int. Reading one back goes through a small conversion that maps 2 to StoredValue and everything else to Ordinary. That is the same rule storedValue-or-not gives today, so existing stored rows keep their meaning. A plain bool would lose the persisted numbering and read less clearly at call sites, so an enum is the better fit. The IC debit condition itself is otherwise unchanged.

Everything that touches the kind has to change with it: the header declarations of SaveBill, saveKeptBill and save, SaleEngine's definitions, TradeBill's default, MemberCard::kind(), the receipt context, PaysFromStoredValue, DeliverBill's argument, and the tests that set cardKind to 2. Tests should pin down three things. A stored-value member at the till still triggers the debit path. An ordinary member does not. A trade bill round-trips its kind through the store, with an odd stored number coming back as Ordinary.